Loading round results "from file" is too forgiving and says too little. A result field that is not a clean number, such as "abc", "NaN", "3.5" or an empty field, can be read as 0 (a technical win) or clear the pair. Lines for pairs the round does not have are dropped silently. A file with nothing for the current round reports success. The only feedback is a count of skipped lines, under a "cannot load" heading. Every bad line should be refused with its line number and reason, and the good lines still applied. The CLI should list what it took and what it refused, and exit with status 2 when anything was refused.

Right now `ScoresFromFile` reads the text, parses the INI and fails if the section "Турнирные пары" is missing. It then walks the entries and reads each one twice. The first read uses the tournament handle, to find the tour and first player. The second uses a null handle, to get the raw result index. A line is ignored when it belongs to another tour, has no pair or an inactive pair, or holds -1. Only an index outside the result list counts as skipped. Whatever the parser makes of a malformed field passes through as a valid index, so "abc" or an empty field probably becomes 0, the technical win. Lines for pairs the round lacks vanish without a word. If the file has no line for the current round, the outcome is still a plain success. The skip count is reported by reusing the "Не удалось загрузить данные" text, which misleads.

The CLI needs more than a count. For each line it needs the pair and the index taken, and for each refusal the line number and a reason. So I am moving reading and validation into a `TResultsFile` reader that fills `Accepted` (line, pair, index) and `Refused` (line, reason), with `RefusalText` to put a reason into words. `ScoresFromFile` takes the reader by reference, so the caller can inspect it after `Document().Change` returns. I could patch the loop in place, but that would keep line-level detail inside the method. Reading everything before applying anything also lets the reader refuse conflicting lines before any score is set.

After the change, `ScoresFromFile` returns Failed with `read.Error` when `Read` fails. It also returns Failed, naming the file and the current tour, when nothing was accepted and nothing was refused. Otherwise it applies every accepted index and calls `RefreshAll`. If some lines were refused, it returns Done with a message headed "Не приняты строки файла", one line per refusal. The list stops at 20 entries and then adds "и ещё N", so the message box fits on screen. The mirroring for a line whose players are the other way round has to move into the reader, and I need to check that it survives there.

The CLI `Results` command changes with this. It builds the reader and shows the outcome message when the call fails. It prints every accepted line with both pair numbers and the score text, and every refusal to stderr. It saves even when lines were refused, because the good lines are kept, but then exits with ExitData. The header comment and the command's help text need the new rules.

Tests need a fresh file name per call, since one test writes several files. They should pin down the following. Each malformed result ("1e308", "NaN", an overlong integer, "", "abc", "3.5", "99", "-5") is refused as file line 2 and leaves the pair's earlier score. A valid line in the same file still applies. The message starts with the exact heading and "строка 2: ". Lines from other rounds are simply not taken, not refused. A missing file still fails, and a line for a pair the round does not have is refused.